The command-line tool can only work out packed image sizes. It cannot say how long a padded row is for a given alignment. It has no bound on width and height, so huge sizes can overflow byte counts. Its message when a size doesn't fit a space's pixel group is vague. It should lay out aligned rows the way the library does, refuse absurd sizes, and name the exact group rule.

Today the tool has `PackedBytes` and `FitsGroups`, which only cover packed layouts. The converter, demo and self-check now pass row alignments, so the tool needs per-row byte counts. A plain row is `width / groupWidth` times `groupBytes`. Two spaces break that rule. CSP_YVU9's row is just its `width` luma bytes. CSP_XYZ has a padding base of `3 * width` rather than its real row of doubles. So I compute the padding from that base and add it to the actual row. An `align` below 1, or a base that already divides evenly, leaves the row unpadded. This follows my reading of how the library pads. I should still check it against the direct conversion code rather than assume it.

For sizes, I accept a width and height that are each positive and at most 2^24, with at most 2^28 pixels in total. That caps XYZ at 6 GiB and keeps every other space's row byte counts below 2^31. The rule message names the space and its group width, and adds the height multiple only when `groupHeight` exceeds 1. Callers in the convert command and the options parsing probably need updating to use these helpers. A test should pin down strides for YVU9 and XYZ at odd alignments such as 5 and 7. It should also cover alignment 0 and the exact 2^28 boundary.